Skin bitmaps are loaded through a plain pixmap load, which sniffs each file's content. That sniffing loads every installed image plugin (SVG, JPEG and others), which costs start-up time. On top of that, views such as the About view need to know their background bitmap's size when they are built, and today the only way to get it is to decode the whole bitmap. I want skin bitmaps read without that plugin cost, and I want a bitmap's logical size available from the file's header, without decoding the image, so views can size themselves before they are shown.

Right now `Bitmap(id)` walks the entry's sources and calls `entry.pixmap.load(source.path)`. That lets Qt auto-detect the format, and auto-detection pulls in every image plugin. I'll route decoding through the toolkit's `readBitmap`, naming the format from the file's extension: "bmp" for `.bmp` and "png" for anything else. If the named format fails, that helper falls back to a content-decided `QPixmap(path)`. This matters because a `.png` that really holds BMP data still has to load, as it did before.

For the size, I'll add `BitmapSize(id)`. An unknown id gives an empty size. An already decoded pixmap gives its device-independent size. Otherwise I try each source with a `QImageReader` for the extension's format, with auto-detection off so no plugins load. I take the first valid header size and divide it by that source's ratio, so a 2x drawing reports logical pixels, which matches what `Bitmap` would set. If no header is readable, for example content in a different format from its name, I fall back to decoding through `Bitmap(id)`. That keeps the size consistent with the pixmap that will actually load, and it drops an entry that nothing can decode.

The About view then takes a size plus a deferred `BackgroundSource`, and `CViewContainer` resolves that source on first paint. The tests should check several things. For every compiled-in id, `BitmapSize` equals the decoded pixmap's logical size and leaves the entry undecoded (`IsDecoded` false). An unknown id gives an empty size. A `.png` holding BMP data still loads with the right size and pixels, and a `.bmp` holding PNG data still loads with the right size.